Opening a connection makes redundant socket-option calls. Keep-alive and linger are set even when the values are already what a fresh socket has, and out-of-band inline is set twice: once at connect and again when the connect completes. The wanted behaviour is that each open socket is touched only for options that differ from its state. The socket must still end up carrying exactly the options asked for.

Today SetConnected creates the socket, binds it, and then always calls SetKeepAlive(keepAlive_), SetLinger(linger_), both buffer sizes, and SetOobInline(1). SetOobInline issues setsockopt whenever a socket is open, so the connect's completion setting it again costs a second syscall for nothing. A new socket starts with keep-alive off and the graceful close. So I call SetKeepAlive only when keepAlive_ is true, and SetLinger(false) only when linger_ is false. The buffer sizes stay unconditional, since the default sizes vary.

For out-of-band inline I can't skip the call at the call sites, because the completion path probably doesn't know what was already set. Instead I keep an oobInline_ flag, which records what was last set on the open socket, and return early when the requested value matches it. I set the flag only after setsockopt succeeds, so a failure retries next time. The flag must reset to false wherever the socket changes: right after a new socket is assigned in SetConnected, and in Abort when the socket is closed. A reconnect then sets the option again.

A test should read back SO_KEEPALIVE, SO_LINGER, SO_OOBINLINE and the buffer sizes while connecting and again once connected. It should cover both default and non-default keep-alive and linger, and expect no error.